A directory list box should follow only one drive combo box at a time. When a second drive combo takes a list over, the first should let go completely, and deleting the new one should leave the list following none, with nothing dangling. Today the two controls reach into each other's private state, so the directory list also needs to stop depending on the drive combo's internals.

Right now `TDriveComboBox::SetDirList` clears `dirList_` on a drive combo that previously held the list, but it leaves the free-notification registration between the list and that combo in place. `~TDriveComboBox` only nulls the list's `driveCombo_` and never unregisters either. On the other side, `TDirectoryListBox` includes the drive combo header, holds a typed `TDriveComboBox*`, calls `FollowList` directly from `Enter`, and clears the combo's `dirList_` in its own destructor. That only works because each class is a friend of the other.

I want the drive combo to own all of the linking. The list will keep its combo as a plain `TComponent*` plus a `std::function<void(char)>`, and call that in `Enter`. The combo sets both fields, and when it takes a list over from another combo, it unlinks that combo, including `RemoveFreeNotification`. The combo's destructor becomes `SetDirList(nullptr)`, so it tears down the same way. The list's destructor and the drive combo's friend declaration can then go, assuming the combo's `Notification` already clears `dirList_` on removal; I still need to check that. I'm using a callback rather than an abstract interface because it is the lighter choice. The captured `this` stays valid only because every unlink path, including the list's `Notification`, clears `followDrive_`. Casting `driveCombo_` back is fine because only `SetDirList` sets it. The test should cover a second combo taking over so the first reports no list, a drive change reaching only the second, deleting the second and then changing folder without touching it, and finally relinking and deleting the list.